When a linear sweep ends on a last step shorter than the rest, the time gate lands at the wrong time. Measuring the mean step over the whole span misplaces and misscales the gate. Such a sweep should be gated exactly like the same data on an even grid, with its gate at the same time.

In Gate, the time of one bin now comes from the mean step over the span: binTime is (n - 1) / (d * span), and span is x[n-1] - x[0]. That is only right when every step is equal. A linear sweep's last point sits at its stop, so its last step can be much shorter. In the new test it is 10 MHz after 1 GHz steps. The span then shrinks, the bin time grows, and both the gate centre and its width in bins (m_center / binTime, m_band / binTime) shift. The gate moves even though the data are the same.

I'll take the step from the points before the last, (x[n-2] - x[0]) / (n-2), and set binTime to 1 / (d * step). I average those points rather than take x[1] - x[0] alone, so rounding is spread out. When n is 2, the only step is x[1] - x[0]. The span variable is then unused and can go. A test should gate an 11-point even grid and the same grid with its last point pulled in, and check that the outputs match within 1e-12.